Reading events from a RAW file is fully synchronous today. Each request reads and decodes the file forward in fixed chunks until it is satisfied. A caller that does its own work between reads, such as rendering or processing, sits idle while the next events are decoded. Decoding also overshoots small requests by up to a whole chunk. We want an opt-in way for the reader to decode ahead on another thread, called `setReadAhead(bool)` with a matching query. Results must not change at all: events, time, event number and warnings stay identical for every sequence of reads and seeks.

Right now `readAndDecodeEvents` takes a `done` predicate. Under `readMutex` it reads `chunkSize` bytes at a time into `chunkBuffer`, hands each chunk to `decoder->decodeBuffer`, and stops when `done()` says the request is met. Whatever is decoded past the request waits in `pendingEvents`. Large requests are decoded straight into the output above a fixed `kDirectReadEvents` threshold. Two things follow from this. Granularity is a full chunk no matter how few events were asked for. And all work happens on the caller's thread, so there is nothing to overlap with.

I want to split file I/O from decoding. Reads from the file stay large and land in a persistent `streamBuffer`. Decoding takes slices of the undecoded range `[streamPos, streamEnd)`, and each slice is sized to what the request still lacks. To size slices I keep running estimates, `eventsPerByte` and `bytesPerMicrosecond`, updated by `learnSlice` after every slice. That handles both count-based and duration-based reads. The advance is optional because the decoded time isn't always known. So `readAndDecodeEvents` becomes a function of a byte budget that returns bytes consumed, and the caller loops with its own stopping rule.

Read-ahead then becomes a job on a separate `detail::ReadAheadThread`: decode the next piece, about 256 KiB of words, into `aheadEvents`. The correctness hazard is seeks and loads racing that job. I could try to cancel mid-decode, but it is simpler to have the thread touch the decoder, the file and the stream buffer only under `readMutex`. A seek already holds that lock, so it just waits for an in-flight piece. On top of that, `clearReadState` bumps `readGeneration`, and a finished piece whose `aheadGeneration` doesn't match is discarded. `aheadStarted`, `aheadReady` and `aheadAtEnd` track the job's lifecycle.

The edge cases need deciding. `loadFile` calls `cancelReadAhead` first, but the enabled setting survives the load. Turning read-ahead off stops the thread and keeps an already-decoded piece for the next read, so nothing is decoded twice. Reaching end of data inside a job must be reported, not silently returned as an empty piece. Destruction has to join the thread before any member it uses goes away, so the destructor resets `readAhead` explicitly. `positionStream` and `clearReadState` must also reset `streamPos`/`streamEnd`, or stale bytes would be decoded after a seek. Since the `done` callback is dropped, I need to check whether `<functional>` is still needed in the header.

Tests should run the same scripted sequences of count reads, duration reads, time seeks, event-number seeks and reloads with read-ahead on and off. Events, read time, event number and warnings must compare equal. I'd also toggle read-ahead mid-stream, seek immediately after a read so a piece is in flight, destroy the reader while a job runs, and read up to and past end of file.